Three routines build the same list of visible boxes on their own: the page, the clipping rectangle and, while the clip circle is on, its bounding square. They already differ in whether they put each box's edges in order. I want one shared definition so they cannot drift apart.

Today visibleNear, framedBand and nearestVisible each build a 3×4 array from VELGLB. The entries are the page extents, clipXMin/clipXMax/clipYMin/clipYMax, and clipCentre ± |clipRadius|. Each uses the first three boxes only when circleClipOn == 1, and two otherwise. visibleNear and nearestVisible sort each pair with min/max before measuring distance. framedBand uses the raw values, but it visits all four corners, so order does not matter there. nearestVisible also fills the circle box only when it is used. The copies are the same in substance, but any future fix would have to be made three times.

I will add one function, visibleBoxes, outside the anonymous namespace in the hatch code and declare it in this header. It writes ordered boxes (x0 ≤ x1, y0 ≤ y1) and returns the count of 2 or 3. I am keeping the plain fixed array rather than a new type so that the existing loops barely change. The callers drop their own min/max, and the other file includes draw/hatch.h. A reversed clip rectangle gets normalised, and a negative radius is already taken care of by fabs. Tests should check that the count follows circleClipOn, that reversed extents come back ordered, and that visibleNear, nearestVisible and framedBand give the same results as before.